The Type 1 decryption step and its two published constants exist as identical copies in the charstring code under glyfop and in the eexec code under unclasp. We want one shared definition that both use. The two copies could drift apart, and a fix would then have to be made twice.

This file declares kCharstringKey at 4330, plus kCryptC1 (52845), kCryptC2 (22719) and an inline decrypt_byte. That function XORs the cipher byte with the high byte of r, then advances r to (cipher + r) * C1 + C2, truncated to 16 bits. The eexec code in the unclasp namespace has the same constants and the same function, and only its start key differs (55665). The start key belongs to each caller. The constants and the byte step do not, so I am moving those into one type1_crypt header that both files include. I am keeping kCharstringKey here and updating its comment so it no longer mentions the constants.

The shared header has to give a decrypt_byte that callers in glyfop can still reach without qualification, probably through a namespace both can see or a using-declaration. I need to check that. The same cleanup is happening to the duplicated decimal writer, put_decimal and kurvo's put_int. A test should decrypt a known charstring with key 4330 and a known eexec block with key 55665, and confirm the plain bytes are unchanged.